The public-pictures test breaks on some bitmap files that the holder now decodes but Qt's reference decoder rejects. These are BMPs whose info header is 52 or 56 bytes long. The test expects the reference image to be non-null and then compares dimensions, so it fails for these files. The test should still accept them and still check them. For these files it should compare the holder's width and height with the values stored in the file header.

The loop in EveryFileLoadsOrFailsWithTheHolderMessageAndSurvivesEveryOp loads each file with LoadBytes and calls ReferenceDecode. It then insists that the reference QImage is not null and that the widths and heights match. When the holder accepts a bitmap whose info header size is 52 or 56, Qt returns a null image, so the EXPECT_FALSE fails. The width and height comparisons would also be meaningless. I can't simply skip null references, because that would hide real disagreements for every other format. I also don't want to drop these files, because the holder's handling of them is exactly what needs checking.

I'll narrow the exception to a null reference on a file that starts with "BM", is longer than 18 bytes, and stores an info header size between 52 and 56 as a little-endian int at offset 14. For those files I read the expected width at offset 18 and the height at offset 22. I take the absolute value of the height, since a negative height means a top-down bitmap. Then I continue past the remaining reference comparisons. A small Le32 helper returns 0 when the buffer is too short, which keeps the guard from reading out of range. That needs <cstdlib> for std::abs. Any other null reference still fails as before.